The tabu local search keeps its tenure settings in one process-wide settings object and draws its random numbers from a single global generator. So two engines in the same process share settings and randomness. Changing the tenure on one engine changes it for every other engine, and seeding for a reproducible run affects everything. The tabu search should read its settings from, and draw its randomness from, the problem it is solving. Each engine then has its own settings and its own reproducible random stream, and tests can seed and inspect one engine without touching global state.

Right now TabuLocalSearch2 reaches into the process-wide settings object for tabuTenureBase and tabuTenureRange, both in BuildTabuTable and in Step. It calls Platform::Rand() in three places: picking a variable from the pool in ChooseMove, picking a candidate value for that variable, and drawing the random part of the tenure in Step. BuildTabuTable swaps base and range in place when base exceeds range, and because that object is global, the swap leaks into every other engine. The tests show the symptom. They seed the global generator before constructing a TABU engine, and one test asserts the global tenure base after the loop instead of checking the engine it ran.

The GA classes are being moved onto the same footing in this pass. GAPop and GASolution now take the problem in their constructors and use its Values() and Random(), so the tabu search should follow that pattern rather than invent a new one. The search already holds m_problem, so the natural source is m_problem->Values() for the tenure fields and m_problem->Random().Next() for every draw. I keep the existing modulo arithmetic and casts exactly as they are, so the distribution of picks and tenures is unchanged; only the source of settings and randomness differs. With those three call sites gone, the includes for the global settings header and the platform random header are no longer needed here.

The base/range swap still mutates the settings, but now only that problem's copy. That is the intended scope: after a run the engine's own tabuTenureBase equals the smaller of the two configured values. One edge case stays as it is. Step takes a modulus by tabuTenureRange, so a zero range would be a problem. I am only relocating where the value lives, not changing how it is validated.

The tests need to follow. They should seed through engine.GetCSP()->Random().Seed(...) after constructing the engine, and read or set tenure values through p.Values(). The objective weight check should look at the engine's objectiveWeight field. The tenure test should pin that each engine's base ends up as min(base, range) after the swap, and the low/high tenure bounds should still come out as before under a fixed seed.